The fuzzing harness covers partition tables, text, numbers and whole committed images, but nothing exercises the new shadow copy support. A damaged Volume Shadow Copy catalog on a real volume would first be parsed by our own catalog reader and then by libvshadow, and neither path gets any fuzzing today. I want a fuzz target that feeds crafted volume bytes through both. It should confirm that a rejected catalog always says why and that accepted catalogs stay within bounds. It should also open and read a few stores through the library, so that crashes or oversized reads surface before users meet them.

The fuzz file registers its targets in kFuzzTargets, and the partition target already has the plumbing I need. PartitionDisk holds a pointer, a size and a read counter. The static Scratch buffer copies the fuzz input into stable memory. The shadow code added elsewhere gives me ReadShadowCatalog, which takes a plain read callback, and a set of vx_plat_* calls. These are vx_plat_open_reader, vx_plat_open_snapshots, the count, info and open-store calls, and vx_plat_close_snapshots. The header says the reader device exists for tests and fuzz targets, so I can put a volume together in memory without a file.

A shadow catalog sits deep in the volume, and libvshadow wants a real volume size. So I treat the input as the first bytes of a 1 GiB volume and make everything past it read as zeros. Only up to 256 KiB of input is kept. The read function counts reads and reads nothing at offsets at or past the end. It clamps the length to the volume, zero-fills, copies whatever input overlaps, and reports the full clamped length. The catalog reader's callback is the same routine, reduced to "did I get all of it".

The order has to match what OpenStores does in the run. Our reader goes first, because it follows every block chain to its end, and the library must never be handed a catalog whose chain loops. So when ReadShadowCatalog fails, the only check is that pszProblem is set, and then I stop. When it succeeds I check that dwStores stays within kMaxShadowStores and that every entry offset lies inside the volume. If any store carries its own problem I stop before the library sees it. The run probably masks such stores out with zero ranges, but here I just return. That is simpler, and it keeps the target from relying on the masking.

For the library side I open the snapshot set with no zero ranges. A null set is a legitimate outcome for garbage input. In that case the set has not taken the device, so I close the device myself, as the header describes for a failed open. Otherwise the set owns the device and closing the set closes it. I visit at most 4 stores to keep each run cheap. For each store I call the info function and open it, skipping any that fail to open. I read 64 KiB at offset 0, at 0x4000, and at the store size minus the buffer (or 0 when the size is smaller). A successful read must never report more than the buffer holds. Each store device is closed before the set, as the header requires.

Seeding matters. A zero-filled 1 GiB volume with random first bytes almost never yields a valid catalog, so the target needs a seed that carries a shadow copy in its first 256 KiB. I mention a seed-making script in the comment, and I still need to check that it exists and produces one. The Scratch and catalog objects are static, because ShadowCatalog is probably large, and I don't want to reallocate it on every run.

Besides the target itself and the table entry with its description, the header include for the shadow catalog is the only other change this file needs. A regression test worth keeping is a seed input that runs cleanly through every step: the catalog is accepted, at least one store opens, and all three reads succeed. That pins down both the bounds checks and the hand-off rule between our reader and the library.